Loading a large PNG that carries text chunks costs about twice the file's size in memory. Before decoding, the loader strips the text and passes the decoder a fresh copy of everything else, so for a big photo-like PNG (around 16 MB, the largest PNG the content can hold) the remaining file is held twice while the picture is decoded. The decoder should get the same bytes as now, with the text left out and the existing limits on image data still enforced, but read directly from the file already in memory, so a load keeps to the file plus the picture.

Today `pngForDecoder` walks the chunks after the 8-byte signature. It checks each length against 0x7FFFFFFF and the end of the file, collects the IDAT payloads as views, and appends every non-text chunk to a `QByteArray` called `kept` that starts as the signature. It then rejects the file if the coded IDAT bytes exceed `mostDeflated(rows)`. When the coded size times 1032 could go past `rows + kSpareRowBytes`, it runs `inflatesWithin` over the IDAT views. `decodePng` hands the resulting array to `Decoder(..., "png").reader`. The views into IDAT cost nothing, but `kept` is a second copy of nearly the whole file. For a noisy picture almost all of the file is IDAT, so the copy is as large as the input.

The text is the only thing cut out, so what the decoder needs is just a few runs of the original bytes. I mean to return those runs as views into `d` and give the reader a read-only `QIODevice` over them. Call it `Pieces`. It concatenates the views on the fly, records where each piece starts, and in `readData` finds the piece holding `pos()` with `upper_bound` over the starts, then copies onward across pieces. It keeps its own `QByteArray` of the data, which is an implicitly shared handle and not a copy, so the views stay valid. I open it `Unbuffered` so `QIODevice` does not add a buffer of its own. When a chunk lies directly after the previous kept piece, I grow that piece instead of adding a new one. The usual file then becomes one piece, or two or three when text sits between other chunks.

I could keep collecting the IDAT views in the same walk as before, but I would rather have one chunk walker, `forEachPngChunk`, that visits each whole chunk up to IEND. It returns false when a chunk is too long or runs past the file. The first pass uses it to build the pieces and sum the coded IDAT length, taking 12 bytes of chunk overhead off each. The inflate check then walks the chunks a second time and feeds each IDAT payload to an `InflateCount` object instead of storing a vector of views. Its result can be ignored there, because the first pass has already validated the layout. `InflateCount` keeps the old counting loop as it was: window 15, stop past `m_most`, move on at `Z_BUF_ERROR`, and stop at stream end or damage. It takes chunks one at a time, and its destructor calls `inflateEnd`. Its 64 KB output buffer becomes a fixed `std::array` member.

`decodePng` no longer goes through `Decoder`. It builds a `QImageReader` on the device with format "png" and `setDecideFormatFromContent(false)`. I still need to look at what `Decoder` sets on its reader, so that no limit or setting it applies to PNGs is lost when I bypass it.

Edge cases: the first kept piece is always the signature, so `kept.back()` is never empty when the first chunk arrives. In `readData`, a position inside the last piece, or one equal to the total size, yields the right piece or zero bytes. A piece where nothing remains from the current offset is skipped. A truncated or oversized chunk still gives `nullopt`, as before, and the coded and inflated bounds are unchanged.

The test should use a noisy PNG of about 2300×2300 with a little text added. That is large enough that a second copy of the file shows up in memory. It should pin down that loading it does not hold a copy of the file beside the original. The existing hostile PNG cases (oversized text, data inflating far past the rows, empty blocks) must keep giving the results they give now.